The generated page points at the background image by its plain path. When that path contains '#', '?' or '%', a browser reads those as URL syntax and the image does not load. The page should refer to the image so that any such path works. Paths without those characters should stay as they are.

Today the page text uses the image path as given. A browser resolves it as a URL reference, so it takes '#' as the start of a fragment, '?' as the start of a query, and '%' as the start of an escape. A file named like "map#2.png" or "50%.png" therefore breaks. I want a helper next to HtmlEscape and ReplaceAll that returns the path unchanged when none of those three characters appears. This keeps existing output and relative references exactly as they were. Otherwise it builds a file: URL with only those three characters percent-encoded. Encoding them in place while keeping a relative path is not enough, because a relative reference still depends on where the page sits. So I make the path absolute with std::filesystem::absolute, using the error_code overload, and fall back to the raw path if that fails.

An absolute POSIX path starts with '/' and gets "file://", which gives three slashes in total. Anything else, such as a failed relative path, gets a bare "file:". Spaces and other characters are left alone. The result still has to pass through HtmlEscape at the point where it is substituted into the page; the callers probably need a look for that. Tests should cover an unchanged plain path, each of the three characters encoded as %23, %3F and %25, and the absolute prefix.